Several viewer test fixtures each carry their own copy of the same setup code: build a per-test work folder (under VT_TEST_WORK or the temp directory), wipe it, recreate it, and change into it. Fold this into one shared place so the fixtures stay consistent and are easier to change.

Right now the Window fixture's SetUp loads viewer resources and then sets up its own work folder. It reads VT_TEST_WORK and falls back to fs::temp_directory_path(). It appends the current gtest test name, calls remove_all and create_directories on that path, saves the current path into old_, and changes into dir_. ViewerProjInfo, Program and MainLoop repeat those lines almost word for word. Any change to the layout or the fallback would have to be made in each fixture by hand.

I'll put this in a shared viewertest helper, enterTestFolder(dir_, old_), in a viewerfixture header that also takes over from viewerres.h, since loadViewerResources still has to resolve. It fills both members by reference, so the fixtures keep their fields and their TearDown that restores old_. Window's TearDown still calls DeleteWorkFiles. The order inside SetUp must not change: MainLoop calls record::reset before entering the folder, and Program calls ReadScreenPal after it. Tests should confirm that each test runs in a fresh folder named after the test, and that the old directory comes back afterwards.